The backup screen still talks about floppy disks. The button reads "Sauvegarde disquette FIBctr.DAT". Backing up ends with "Reprenez la disquette contenant FIBctr.DAT", and that message appears even when no folder was chosen and nothing was copied. Changing centre says nothing about what happened to the records. The screen should stop mentioning diskettes and say plainly what was done: which centre, how many records and where each copy now is. It should say when nothing was copied. An unidentified centre should not be saved as FIB0.DAT, and a failed take-back should name the folder searched.

Today BEdyClick asks "Sauvegarde des FIB du centre sur disquette ?", lets the user pick a folder, and then calls backup::backupCentre only if a folder was chosen. Either way it ends with "Reprenez la disquette contenant FIBctr.DAT". So a cancelled folder dialog ends on the same message as a real backup, and neither one says where the files went. The backup writes FIBnnnn.DAT into the chosen folder and also leaves a copy named FIBnnnn.DAT beside FIB.DAT in the working folder. BLdyClick runs setCurrentAside and then either startNewCentre or the take-back of another centre, and it reports nothing when it succeeds. The cause is a wording problem left over from the floppy era. The logic itself is mostly sound.

In the form I rename the button to "Sauvegarde des FIB du centre". The confirmation should mention a folder of the user's choice, such as a USB key or a network share. An empty folder choice returns early with "Aucun dossier choisi : rien n'a été copié." On success the message should name the centre, the record count and both full paths in native separators. The test checks that it starts with "Sauvegarde faite : le centre 1234 (3 fiches) est copié dans" and contains both FIB1234.DAT paths. I would rather build that text in the backup module from the BackupResult, since it already knows the centre and the count, and pass in the two display paths. Putting it there keeps the French phrasing testable without the UI. The same goes for setting aside: setAsideUnderItsCentre can fill in a result that gives its own message. setCurrentAside then hands that string back to BLdyClick, which adds what FIB.DAT now holds and shows the whole thing once.

For the change of centre I expect one message of two lines. A new centre gives "Le centre 3 (2 fiches) est mis de côté dans FIB3.DAT." followed by the note that FIB.DAT is empty and the next SAISIE will ask for identification. A take-back gives "Le centre 3 (4 fiches) est mis de côté dans FIB3.DAT." followed by "FIB.DAT contient maintenant le centre 7 (2 fiches)."

Centre 0 is the risky case. A file with no identified centre must not be backed up as FIB0.DAT, neither into the folder nor locally. The backup should fail with an error that contains "pas identifié". Setting aside splits into two cases. If FIB.DAT is empty, there is nothing to keep, so the change goes ahead and an Information message says "rien n'est mis de côté". If FIB.DAT holds records of centre 0, the change has to be refused with an error. Otherwise starting a new centre would wipe them. FIB.DAT must stay byte-for-byte the same.

When a take-back fails because FIBn.DAT is missing, the user should also see which folder was searched and be told that FIB.DAT is unchanged. The message adds "\nDossier : " with the native current path, then "\nFIB.DAT est inchangé." That probably belongs in the take-back error path, not in ioError in general, because the backup error should stay a single error with no closing message.

The tests need to pin down several things. The button text must match. The completion message must contain both paths, and the confirmation must no longer mention "disquette". The cancel message must be exact. For centre 0 the tests cover three paths: the backup is refused, an empty file changes centre with the nothing-set-aside notice, and orphan records block the change while FIB.DAT is left intact. They also need the exact set-aside texts for a new centre and a take-back, and the extended missing-file error. The other screens' messages, such as collection and groups, are being reworded at the same time, so their tests probably need the same attention.